Every byte of a proxied HTTP response body now passes through the user-space buffer, even when the framing only needs to count it. That covers a Content-Length body or one that runs to the close. Large bodies should move through the kernel's pipe path instead. On a kept connection, the next response must stay on the socket untouched.

Today the response framing header only offers StartResponse and TakeResponse. The destination handler therefore reads every chunk of a response into its buffer and feeds it to TakeResponse, even for a long Content-Length body where the framing does nothing but subtract. The relay already has a raw path that splices through a pooled pipe, but that path is all-or-nothing. Using plain RelayRaw would swallow the next pipelined or kept response. So the relay needs a byte-limited raw mode, and the framing needs to say how much it may skip and be told what was skipped.

I am adding two pure functions over HttpResponseState. UnframedBodyLeft returns the remaining count for a length body, a sentinel of UINT64_MAX for an until-close body, and 0 for a head, a chunked body, or an ended response. SkipResponseBody subtracts up to the remaining count and ends the response when it reaches zero. It is a no-op outside a length body.

The sentinel has to equal the relay's "no limit" value, and a static_assert can pin that. Tests should check three things. The function returns 0 in each non-body phase and for a chunked body. Skipping exactly the remaining count moves the phase to ended. Skipping more than the remaining count clamps instead of wrapping.